The Concrete Crib Performance dialog's unit-bearing labels (convergence, load density, spacing, unit load and so on) carry the shared performance frame's generic object names, not this dialog's own. Scripts and tests that find a caption by the dialog's name get the wrong label, or none. Each caption should answer to its own name, exactly once, with its text and placement unchanged.

Concrete builds on PerfFrame. The frame creates the legend, roof-coverage and unit-bearing labels under its own names, Label19, Label20, Label16, Label17, Label8, Label1, Label14, Label5 and Label4. Concrete never renames them, so a lookup by this dialog's names such as Label22, Label11 or Label12 finds nothing. The names also collide: the dialog wants Label19 and Label20 for the convergence and load-density read-outs, but the frame already uses them for the legend and roof coverage. The renaming therefore has to run in order. The legend and roof coverage move aside first, to LbLegend and LbCoverage. Label16 becomes Label22 before Label17 takes Label16, and then the read-outs take Label19 and Label20. The load-density result keeps Label10.

I'll put the pairs in an ordered table and walk it at the very top of the constructor, before specGrid() and the dialog's own widgets exist. That way findChild can only return the frame's labels. This matters because the dialog probably makes its own Label1 later (the interlayer wood placement caption), and the renamed frame Label1 must already be Label11 by then. If a label is missing, that pair is skipped. CostFrame gains a nameLabels helper for MatCab, but it looks captions up by their control names and Concrete is a PerfFrame, so I'll rename directly here.

The test should check that each of the dialog's names matches exactly one QLabel and that its caption text is unchanged. It should also check that Label11 shares a parent with LbConv, so the right Label1 is known to have moved.